Several engine source files each define their own private helper for testing whether a character is an ASCII decimal digit. One file uses an inline comparison inside a lambda instead. These copies could drift apart, and a reader has to check each one. We want a single shared definition of the ASCII-digit test used by all of them, with no change in how numbers are parsed.

This file has a local `is_digit(char)` that returns true for characters from '0' to '9'. `explanation_input_value` uses it three times: to decide whether the rest of the value is all digits, to decide whether it is made only of number characters, and to check that it starts with a digit or a point before calling `finite_decimal`. The same one-line helper appears in the JSON parser and in the number-text code. Another file repeats the comparison inside its `split_number_unit` lambda. I will delete this local copy, include the shared ascii header and call `is_ascii_digit` at each of these places. The other files get the same treatment.

I am choosing an explicit ASCII range test rather than `std::isdigit`. That function has undefined behaviour for negative `char` values, and UTF-8 bytes can be negative. The shared function has to keep the exact '0'–'9' meaning so that bytes of multi-byte characters are never treated as digits. The lambda in `split_number_unit` keeps its bounds check and calls the shared test for the character itself. Existing tests for number parsing, leading zeros in all-digit values, and decimal explanation inputs should still pass unchanged. A small test for the shared function should cover '0', '9', '/', ':' and a byte with the high bit set.